Double-clicking a cell that is only partly visible at the right edge of the grid doesn't reliably open the editor on that cell. The first click scrolls the cell into view, so the second click hits whatever cell is now under the pointer. A double-click should edit the cell that was actually pressed.

Right now mouseDoubleClickEvent hit-tests the double-click position with SubItemHitTest and acts on whatever row and column it finds. But the first press of the pair goes through mousePressEvent, and selecting a half-hidden cell probably scrolls it fully into view. So by the time the double-click arrives, the pointer sits over a different cell, or over none. The fix is to remember where the last left press landed and which cell it hit. If the double-click comes close to that spot, within QApplication::startDragDistance in manhattan length, the stored cell wins over the fresh hit test. I won't try to undo the scroll or stop it, because scrolling into view is the behaviour we want on a single click.

Edge cases need care. A left press that misses every cell has to clear the remembered row, which I'll do at the top of the left-press path, before the hit test. The stored row and column also have to be checked against GetItemCount and GetColumnCount, since items may go away between the press and the double-click. The test should widen column 0 to the viewport width minus 20 so column 1 sticks out, then double-click 4 pixels from the right edge on row 1. It should check that the edit box opens on row 1, column 1, holds "r1c1", and that the current cell is (1,1).